Textures loaded with D3DXCreateTextureFromFileA are only checked at level 0, by what they show on screen. On Windows, D3DX loads a full mip chain, where each lower level's texel is the mean of the two-by-two block above it. Viewer code that locks or samples those lower levels expects that data. The portable loader should give the same chain, with the level count Windows gives, in A8R8G8B8 byte order. Each level should hold the box-filtered contents, not be left empty. Non-square images should narrow to one texel down the short side, the way Direct3D's mip filtering reads it.

Today the XFile tests check image formats only through what the level-0 texture shows on screen. The `shown` helper samples a quad's colours, and nothing locks a level below 0. Texture creation now goes through the device's own CreateTexture, where levels 0 means the whole chain and the levels stay in memory. So the loader probably asks for the full chain. The open question is whether levels 1 and up hold the right bytes, or whether any of them exist. A viewer reading those levels, or a later GL upload of them, would silently get garbage, and no test would catch it.

I'll pin this down directly rather than by rendering. Sampling a lower level on screen depends on filter state and distance, which the device doesn't model for mips; it sends level 0 to GL on unlock. Locking each level read-only and comparing raw bytes checks exactly what D3DX stores. It also checks the byte order: A8R8G8B8 in memory is B, G, R, A, so a channel swap would show.

The image is 4 by 2, its left half (200, 120, 40) and its right half black. That gives three levels: 4×2, 2×1 and 1×1. The uneven shape is the edge case I care about. Level 1 averages real 2×2 blocks, so it should read 40,120,200,255 and then 0,0,0,255. Level 2 comes from a 2×1 level, so its block collapses to two texels, giving 20,60,100,255. Averaging that block as if it had four texels would give half of that, so the test catches that mistake. I write the file with stbi_write_png as 3-channel RGB, so alpha must come out as 255 at every level.

I add the test to the existing formats test, since it shares the temp folder and device. I assert GetLevelCount is 3 before locking anything, so a short chain fails cleanly instead of failing on the lock. I unlock each level, release the texture at the end, and update the file's header comment to mention mip chains.